Storing a game's records means packing each record into a display row: points as the caption, then sub-items for date text, comment and date number, with the date text left empty. Callers and tests have to build that layout by hand, and it is easy to swap fields. The records store should take plain records (points, date number, comment) and still sort them by points.

Today DataTree::StoreRecords takes a RowList. Its comment says the caption holds the points and the sub-items hold date text, comment and date number, and that it sorts by points before writing. Callers such as this test helper build rows like {"250", {"", "won", "38124"}}, with an empty slot for the date text. Places that read records back with readRecords and then store them again have to convert each StoredRecord to a row first. I want StoreRecords, SortRecords and PlayerSession::storeRecords to take QList<StoredRecord> directly, with the field order points, date number, comment. I prefer this to keeping RowList with helpers, because the tree only needs those three fields.

RecordsPage still keeps display rows, so its storeEdited converts the rows to records, and since the tree sorts its own list and not the page's, the page has to sort its rows itself, with a row sort of its own. Every test literal changes its order, for example {"90", "40000", ""}. A test should check that points, comment and date come back unchanged and in points order. A bad points value should still throw and change nothing.